When the video writer is fed decoded pictures, every picture that arrives marked as an intra (I) picture comes out as a key frame. An intra-only input therefore yields a file made entirely of key frames. The encoder should place key frames on its own, as the ffmpeg command does, whatever picture type the input carries. The caller's frames must keep their type.

Today WriteVideoFrame hands the caller's AVFrame straight to Encode, pict_type included. The encoder treats an I picture as a request for a key frame. A picture decoded from an intra-only source keeps its type, so every one of them becomes a key frame, and the output is large and unlike what the ffmpeg command makes from the same input. I can't clear pict_type on the frame itself, because the frame belongs to the caller. Copying the whole picture would cost too much. So when the type is not AV_PICTURE_TYPE_NONE, I take an av_frame_ref into a frame the writer keeps as a member. I clear the type there, encode that reference, and unref it after Encode. The encoder holds its own reference, so the member stays empty between calls. Keeping the frame around saves an allocation per picture. Untyped frames and the nullptr flush skip all of this. A failed allocation or ref gets logged and its error returned.

The header needs the new member. A test should run three writers over the same pictures: untyped, all I, and all P. All three should give the same key frame positions, starting at packet 0 and few in number, with every picture written. The caller's pict_type should be unchanged after each write.